The launcher's main window has two front ends, Win32 and Qt, and each one carries its own copy of how the window behaves. Each loads the start list, fills the list and selects the first game, refreshes on a mouse press, updates the status bar, loads and saves settings, and handles Play and About. Keeping the two copies in step is error-prone. The behaviour should live once in the shared core, with each front end only making its controls and passing events on.

Today the Win32 MainWindow calls LoadStartList and keeps the GameLines in lines_, so Play can get the exact file names. It selects line 0 with LB_SETCURSEL, sets the games frame caption, and has its own onSelectionChanged, onPlayPressed, onAboutClicked, refreshGameList, loadSettings and currentSettings. The Qt window has the same set of methods, plus its own onGameListMouseDown and onGameDoubleClicked. Status panels are named by string keys in one place and by part numbers 0 and 1 in another.

I want a core Controller that owns the lines and the logic. It talks to the window through an abstract View that each toolkit implements: show lines, select by index, report the selected index, set a control's text, status text or check state, read the options, show a message and show the About box. I use an interface rather than more free helper functions like LoadStartList because the logic I need to share is the sequence of calls back and forth, not a single value it computes. The window inherits View privately, so only the window itself and the controller see those methods.

The window now hands the whole GameList mouse-down to the controller instead of testing RefreshesGameList itself. The status panels become a StatusPanel enum that indexes the key and start-text arrays. Because selectedLine now returns an index, showLines has to promise that the lines stay unchanged until the next call. appFolder_ must be copied before it is moved into controller_. Tests can drive the Controller against a fake View. They should check that the first line is selected at start, or nothing is selected for the placeholder line. They should also check the frame caption, the status text after a selection change, and that Play receives the exact file name.